The Gabor ridge enhancement stage filters every pixel one at a time in plain scalar code, even on machines that have AVX2. It is one of the heavier stages of the pipeline. The matcher already lets a caller choose a kernel and falls back to portable code, but enhancement has no such choice. I want enhancement to use 256-bit vectors where the CPU supports them, and to let callers pick the kernel the way they can elsewhere. The result must stay bit-for-bit identical to the portable path, because the skeleton and the minutiae built downstream depend on these exact values.

Today EnhanceRidges pads the normalised image by kGaborRadius. For each block it picks an orientation and a wavelength step, fetches that half-kernel from the GaborBank, and runs a scalar loop over the block's pixels. Each pixel starts from k[0] times the centre. It then adds k[i+1] times the sum of the symmetric pair at plus and minus offsets[i], for i up to half. Edge blocks are clipped with std::min against the image width and height. No kernel parameter exists, so this stage never uses the vector units that other stages already dispatch on through Kernel and KernelAvailable.

The fix is to move the per-block work behind a small description of the block. That description holds the input pointer into the padded image and its stride pw, the kernel half, the offsets, the half count, the clipped column and row counts, and the output pointer and stride. The scalar loop becomes the portable routine, with the same arithmetic in the same order. EnhanceRidges builds the description per block and dispatches on a Kernel argument. The header gains that argument with a default of FastestKernel(), so existing callers keep compiling and pick up the fast path automatically.

For the vector version I use AVX2 rather than AVX-512, because kBlock is 8 and a block row is exactly one __m256 of eight pixels. I static_assert that, so a change to the block size cannot silently break it. The lanes are eight neighbouring pixels in a row. Each lane does exactly what the scalar code does: multiply the centre, then for each term add the pair, multiply by the broadcast weight, and add to the sum. I avoid FMA and avoid reordering the terms, so rounding matches bit for bit. I run four rows at a time so the dependent additions of one row are not waiting on each other. Four accumulators, a weight and two loads also fit within eight vector registers, which matters for 32-bit builds. I dispatch for both Kernel::Vector and Kernel::Vector256 when Vector256 is available. There is no separate AVX-512 filter, and an AVX-512 machine handles AVX2 anyway.

There are two edge cases. Partial blocks at the right and bottom edges have fewer than eight columns or rows, so the vector routine hands those to the portable one instead of reading and writing past the image. Blocks whose origin lies at or beyond the image are skipped up front. The old std::min bounds would have made their loops empty anyway, and a zero-sized description should not be handed on. Unaligned loads and stores are needed because pw and the image width are arbitrary. Everything sits under VANDREL_X86 and the intrinsics begin/end markers, so other targets build only the portable path.

Beyond the header, I should check callers that might want to pass an explicit kernel. That probably includes the pipeline entry point and the tests that compare kernels. I should also make sure Kernels.h is included where Kernel is now named in the header.

A test should run EnhanceRidges with Portable and with each available vector kernel on images whose sizes are not multiples of 8. That way both the full-block vector path and the clipped edges get exercised, with varied orientations and wavelengths, and the test should require exactly equal float data, not merely close values. It should record which kernels were actually checked, so a machine without AVX2 does not pass the test silently.